At the start of each fast call, the search memory counts the chunks where src differs from prev and from next. It does this with a scalar per-chunk loop, whatever SIMD level the call uses. This costs time on every frame. The count should use the active instruction set's faster comparison and give exactly the same table.

Right now SearchMemory::begin_call builds the prefix-count table with its own file-local count_changes and differ. That is a scalar loop over 16-sample chunks, using memcmp for a short tail. The AVX2 path can compare two chunks with a single 32-byte cmpeq and movemask, and can still write both prefix cells. So I move the plain counter and chunk_differs into a shared change_counts header, next to chunks_of and change_chunk. I add a ChangeCounter field to SearchPrimitives and pass it into begin_call. I pass the function in rather than have SearchMemory pick a SIMD level itself, because the kernels already pick through their primitives table. The plain kernel passes simd.count_changes, and so does the ISSE one. The test harness passes count_changes_plain. A static_assert keeps SearchMemory::block equal to change_chunk.

The AVX2 version must match the plain table cell for cell. It has to handle strides that are not a multiple of 32, where an odd last full chunk or a partial tail falls back to memcmp. It also has to handle strides under 32 and a single line. Every other primitives table, the SSE ones for example, needs a counter entry too, or the aggregate initialisers shift. A test should compare the two counters on random planes across many strides and line counts, with sparse differences.